The panel now opens a third small window, Speak, alongside Voice and Analysis. Each of these should open beside the panel on the same screen, fitting it and keeping clear of whichever sibling windows are already shown. Placement should behave the same for all three windows.

Today the control panel has a private placeBeside(window, other) that places a small window next to the panel and next to one other window. That worked while there were only the Voice and Analysis windows. With a Speak window, each window has to avoid two others, and the placement logic belongs with the pure SideWindowPlacement::place. So I am adding SideWindowPlacement::moveBeside(panel, window, others) with an initializer_list. It returns early when the panel has no screen or is not visible. It derives the frame margins from frameGeometry against geometry. It calls adjustSize so the window's size is current, and unites the frame geometries of the visible, non-null others into one occupied rectangle. Then it moves the window to place(outer, size grown by the frame, availableGeometry, occupied). A null or hidden sibling is simply skipped.

The panel's placeBeside goes away. showVoice, showAnalysis and showSpeak probably each call moveBeside with the other two windows. Tests should cover several things. The window must land fully on the available geometry, and it must not overlap a visible sibling. A hidden sibling must not push the window aside. Nothing should move while the panel itself is hidden.